The one-line lambda definitions in Classify do not match the formatting the rest of the project now follows. The other files are being reflowed to the same style. The two helpers should read the way the formatter lays them out, with no change in behaviour, so that a formatting check passes cleanly.

In Classify, the lambdas lower and higher are each written on one line. They wrap std::min and std::max over std::int64_t and are passed to Extreme for the month ranges. The other files are being reflowed in the same pass: a short accessor body is split onto its own line, a call chain is re-indented, and initializer lists are repacked up to a wider line length. Given that, the formatter probably wants short lambda bodies broken out too. I will give each lambda a body on its own line with the closing brace and semicolon below it.

Nothing else in the function changes. The month lists for all, aprilToSeptember and octoberToMarch keep their values, so classification results cannot shift. A behavioural test adds nothing here. The real check is that the formatter's verification reports no remaining differences. Any existing tests of classification, including the golden pictures that may depend on it, should still pass unchanged.